The about page decides on its own which website addresses count as valid web links, while message bubbles use a separate rule when opening links. The two can drift apart. The about page should accept exactly the web addresses the rest of the app treats as openable web links.

Today `websiteUrl` trims the configured website and parses it in strict mode. It returns the URL only if it is valid, has a non-empty host, and has an `http` or `https` scheme compared in lower case. Otherwise it returns an empty `QUrl`. The link-opening code that moves into `DesktopActions` has its own copy of this logic, folded into `isOpenableLink` alongside the `mailto:` case. I want a single place that defines "web link". So I split that part out as `DesktopActions::isWebLink` and have `websiteUrl` return the URL only when `isWebLink` accepts it. Calling `isOpenableLink` instead would be wrong here, because it also admits `mailto:` addresses, and the about page's website link should not.

`isWebLink` additionally rejects relative URLs. An address with no scheme already fails the scheme test, so I expect the accepted set to stay the same. A test should pin down a few cases. Trimmed `https` and `http` addresses should still come back. `mailto:`, `javascript:`, `file:` and bare `https://` should all yield an empty URL. A relative path should also be rejected.